While a conversion is running, every control in the main window greys out except the Convert button's label, which stays bright red. The button is disabled and does nothing when clicked, but it still looks pressable, so users may think the window is stuck or that another click will start a second conversion. The Convert button should look disabled like the other controls for as long as packing runs, and its red text should come back once the conversion finishes.

In `TForm1::BuildControls`, `Button1` gets a bold font and a palette where `QPalette::ButtonText` is set to `Qt::red`. That call sets the colour for every colour group, including `Disabled`. So when the window disables its controls during packing, the style draws the disabled button with the red colour anyway. The widget really is disabled, as the existing check that `enabledMeanwhile` is empty confirms. It just doesn't look disabled.

The narrow fix is to set red only for the `Active` and `Inactive` groups. The `Disabled` group then keeps the inherited palette's greyed text, and the style handles the disabled look the same way it does for every other control. I could instead swap the palette or stylesheet whenever conversion starts and ends, but that adds state to keep in sync, and it would break if some other code path disabled the button. Letting the colour groups carry the distinction has neither problem. The `Inactive` group matters as well: without it the button would lose its red whenever the window loses focus.

For the test, checking the palette would only repeat the implementation, so I'd rather look at the pixels. A small helper grabs the widget and scans it for any strongly red pixel, meaning high red with low green and blue, with thresholds loose enough to survive antialiasing. The existing convert test already runs a callback while packing is in progress. In that callback I record whether `Button1` shows red and assert that it does not. After the conversion, once `f.Enabled()` matches `kAllControls` again, I assert that the red is back, so the fix can't simply drop the colour for good.